Several test files each define their own frame-step constant under the same name, kDt, with different values. When the test sources are compiled together into one translation unit, those definitions collide. Every test file should build cleanly alongside the others, with each test behaving exactly as it does today.

This slide-page test keeps a 1/60 s step as kDt in an anonymous namespace. The fixture's frame() uses it, and so does the standalone wide pages instance in the first/last-page test. The notification test also defines kDt, at 0.03125, and the dialogs manager test defines it at 0.05. The events scenario test has one too, plus a generic helper called shipped. An anonymous namespace only keeps names private to a translation unit. If these sources are probably merged into one unit, as in a unity or batched build, the definitions clash. I could move one shared constant into a header, but the values really differ per suite, so a common constant would change timings. I'd rather give each file a name that says where it belongs.

Here the value stays 1/60. Every use needs the new name: the fixture's frame() and the three wide.update calls. I should also check other files for other generic helper names that could clash the same way. No new test is needed. Proof is that the combined build compiles and the existing expectations, such as m_currentPage 2 and m_offset -50.0f, still pass unchanged.